Recovery records only understand two encodings. The writer stores "windows-1252" for Windows-1252 and "utf-8" for everything else, so a UTF-16 document that is saved for crash recovery comes back as UTF-8. The reader also refuses any record whose encoding is not one of those two names. After a crash, a little-endian or big-endian UTF-16 file therefore returns in the wrong encoding. Recovery should write and read UTF-16LE and UTF-16BE as well as UTF-8 and Windows-1252. The encoding a document had before the crash should be the one it has after recovery.

At the moment, writeRecoveryRecord writes the "encoding" field through a ternary: Windows1252 becomes "windows-1252" and any other value becomes "utf-8". readRecoveryRecord accepts only those two strings, then maps "utf-8" to Utf8 and anything else to Windows1252. Utf16Le and Utf16Be therefore degrade silently on write, and no record can name them. The mapping exists twice, in two shapes. That is why adding cases one ternary at a time would keep getting this wrong.

My plan is to keep a single table of pairs, each pairing a TextEncoding with its name. A forward lookup feeds the writer, and a reverse lookup that returns an optional feeds the reader. An empty result from the reverse lookup counts as "unknown encoding", so the reader's validity check and its assignment both rely on the same lookup. That keeps them from drifting apart. The table, the two helpers and `<utility>` for std::pair all stay inside the file, in an anonymous namespace. I don't want to change the header for this. I'm not using a switch plus a separate parser because it would again spell the mapping out twice.

The forward lookup still needs some result for a value the table does not list, so it falls back to "utf-8", as the current code does. With all four encodings in the table, that path shouldn't be reached. The names are lowercase, and matching stays exact, as it is now. The record's BOM flag is already stored independently, so a UTF-16 file with a BOM should round-trip with the flag intact.

The tests should round-trip one UTF-16LE record and one UTF-16BE record, each with the BOM set, and with different line breaks. The refusal test currently corrupts "utf-8" into "latin". It matches on "encoding 5\nutf-8\n", but that fixture probably no longer contains "utf-8", so it needs to target a record that uses windows-1252. It should then swap in a near-miss name of the same length, such as "windows-1250", and confirm that an unknown name is still rejected.